The Metal frame tests for the Arctic and Brutalism scenes check a few sample pixels, but nothing verifies that the scripted camera flights never look through the geometry. If a camera path clips through a wall or aims past the edge of the world, the clear colour shows as holes in the image, and no test would catch it. I want regression tests that place the camera along every scripted flight in both scenes, render each view and fail, saving the image, whenever any pixel of the background shows through.

The fixture already builds each scene, settles it, draws into an offscreen target and reads the pixels back. It has pixel lookup through `at`, a `dump` helper that writes the frame to disk, and `drawAndRead` with a name. The existing tests check only a handful of sample points, such as the ceiling light and the floor colour in Brutalism room one. A hole in the geometry would slip past them unless it happened to land on one of those points. The camera data lives in `arctic::Cameras` and `brutalism::Cameras`, a list of `CameraPositionPair` entries with a start and end pose per flight. Brutalism keeps one list per room.

I don't want to run the scene's animated camera through time. That depends on timers and easing, and it would only sample wherever the timing lands. So I sample the poses directly and force them through the scene's external view matrix: set `useExternalViewMatrix` and build `matView` with `engine::Matrix::setLookAtM`, using z as up. In these pairs the `rotation` field appears to hold the look-at target, not angles, so I pass it as the target. That reading needs confirming against how the scenes themselves consume the pairs. For each flight I take the start, the end and the midpoint of both eye and target. The real motion is probably curved or eased, so the midpoint only approximates it, but three samples per flight is cheap and covers most of each path.

Detecting a hole needs a colour the scene's content never produces. Arctic clears to magenta. After vignetting it keeps green near zero and red roughly equal to blue, so the test checks g below 8, r above 60 and |r−b| below 8. Snow and ice won't match that. Brutalism's concrete is grey and its lights are near white. Switching `settings->colorMode` to `ColorMode::Sepia` makes the background warm, so any pixel with r−b above 50 counts as a hole. Both predicates go through a small `holes` counter that scans the whole frame. I report the count per pose instead of stopping at the first hit, and I dump the image when the count is nonzero.

Brutalism has two rooms and the scene shows room one first. Because of that ordering, the loop calls `nextRoom()` before sampling the first room's camera list and again afterwards. Whether one call really lands on the state matching `CAMERAS[0]` depends on how `nextRoom` cycles through the rooms. I need to check that against BrutalismScene, because a mismatch would test room one's cameras inside room two's geometry. Arctic is a single list, so it needs no room handling.

The new code needs includes for both Cameras headers and for `engine/math/Matrix.h`. Each pose gets its own `drawAndRead` name so that dumped images can be told apart. Since the external view matrix stays on after the test, each test builds a fresh scene rather than sharing one.

The tests should pin down one thing: zero background pixels at every sampled pose in both scenes. Each failure should name the room and the pose index, with the frame saved for inspection. That turns a visual glitch in the camera scripts into a concrete, reproducible failure.